Starting a device query currently discards any pending restart state before sending its first command. The query should leave that state alone, so a restart that is already pending still reaches whatever is meant to act on it. The module-read comment also needs to describe what the code actually does.

DeviceQuery::Start calls TakeRestart() before it sends kAt0 and resets the frame buffer and packet info. Judging by the name, that call probably consumes a pending restart flag. A query only asks the device who it is, so it has no business swallowing that flag. I will drop the call rather than try to re-arm the flag later, because the query never uses what it takes. I still need to check the other callers of TakeRestart and confirm that the procedure which owns the restart still takes it on its own path.

While I am in this file, I will reword the comment in PrepareModuleRead. The first packet plan comes from the size of AdDataTmp.bin, which WriteModuleFile writes from the module image. That image is still cleared at this point because the module has not arrived yet. Separately, the fstream include moves out of the header and into write_procedure, the file that uses it. A test should pin down that a restart pending before a device query is still pending after the query finishes.